The factor that converts a time given in tenths of a second into drawn frames is a bare 6 repeated across the character effect, screen effect, command-run, jump and screen-colour code. Two effect files also keep an unused local constant for it. Everything should use one shared definition, so the timing rule lives in one place and stays the same everywhere.

In the character effect, InitFromDb computes m_dStep as the distance between m_nStart and m_nEnd divided by m_nTime * 6.0. That 6 means frames per tenth of a second. The file also declares kTenthPerFrame as 1.0 / 6 with a comment about tenths, but nothing uses it. The screen effect has the same unused constant and the same literal. The command-run totals, lead-in frames, jump totals and screen-colour time all multiply by a bare 6 too. If any of them drifts, effects and movement fall out of step.

I'll include the shared tenths header and divide by kFramesPerTenth, cast to double so the step stays floating point as it is now. I'll drop kTenthPerFrame instead of switching to it, because the rest of the code multiplies by a frame count, not a fraction. The result should be unchanged. A test should check that m_dStep still equals the distance over time × 6, including when start and end are reversed.